The same Japanese font setup is written out in several places: the help window, the rotation window, the result window and the application startup. Each one repeats the "ＭＳ Ｐゴシック" / IPAPGothic family list with a pixel size. We want one shared definition of that font, so the fallback families cannot drift apart between windows. Each window should look the same as it does now.

Right now HelpWindow has a local helpFont() that builds a QFont with the families "ＭＳ Ｐゴシック" and IPAPGothic at 12 pixels, and it applies that font to Memo1. The rotation form's rotationFont() is the same code. TdispForm builds the font inline at 12 pixels, and applyJapaneseFont builds it inline at 15. The only thing that differs is the pixel size. So I'm adding a common helper, japaneseFont(int pixels), in common/JapaneseFont.h. It takes the size and owns the family list. I'll delete the per-file copies and include the header in each place.

A single constant font would not work, because the app font is 15 while the windows use 12. Passing the size keeps every call site's current size. The comment on applyJapaneseFont in the startup header names the families. Since those now live in the shared helper, that comment should only state the 15-pixel size. A test should check that japaneseFont returns the same families in the same order, and that it returns exactly the pixel size it is given. That shows each window still gets the font it had before.